When a run is stopped while an answer is still arriving and a new run starts right away, the tail of that old answer can reach the new run and make it fail with an error box. A new run should start clean. Its first frame should wait until the line has been quiet for the read's silence interval, and no longer than that.

Today `wakeAt` decides when an `_init_` frame may go out. It uses `quietSince_` together with the port's `lastReceived()`, and only when `quietWait_` is set. `beginRun` clears `quietWait_`, so a fresh run sends its first frame at once. Even when the engine does wait, `lastReceived()` only shows bytes that have actually arrived. A purge during a stop throws away the input and says nothing about the rest of an answer still on its way. So the next run sends into a line that is still busy, and the leftover bytes corrupt its first answer.

My plan has two parts. `beginRun` calls `waitForQuiet(std::nullopt)` whenever the first status is `_init_`. The port also exposes `lastUnsettled()`, which on `TimedPort` is set both on arrival and on purge, and `wakeAt` uses it in place of `lastReceived`. Other `SerialPort` implementations, such as the Qt port, probably need the same override, and I still need to check them. A line that has seen nothing still counts as quiet.

The tests should pin down three cases. With nothing received yet, the first frame goes out at once. Right after an answer, it goes out exactly at the last byte plus 100 ms. After a long idle, it goes out at once. A purge should set the unsettled time to now. A stop in the middle of an answer in the simulator and in the paced pty test should leave no error box and give correct blocks.